After Erase or FILE -> EEPROM, pressing Save EEPROM quietly writes the pages back over the chip and undoes that command with no warning. Before overwriting an EEPROM that changed since the pages were loaded, the tool should ask. Cancelling must leave the chip alone, report the save as cancelled and keep the "changed" note. Confirming restores the image and clears the note. An ordinary save should still ask nothing. Separately, pressing Enter in the VID or PID field should connect when disconnected, and must never stop a live connection. Tab should only move the focus.

Today `OnSaveEeprom` stores every config page into the image and writes it to the chip without asking. The existing test `EraseThenSaveRestoresTheImageInMemory` confirms this: after an erase, a save brings back the factory bytes, and two messages are recorded, one for the erase and one for the save. The erase works as designed. The problem is that the pages still show the old image, so the next save silently reverts it. The dialog already sets an "EEPROM changed" note in the status area, but nothing acts on it.

The dialog needs to remember that the chip was written behind the pages' back. Erase and FILE -> EEPROM set that state. `LoadPages` and a successful save clear it, because after either one the pages and the chip agree again. The save then asks a question only while that state is set. A "no" returns `Outcome::Cancelled`, which the timed runner should turn into "Save EEPROM: cancelled" in the operation status, and the note stays as it was. I want tests to read the state directly, so I expose it as `EepromChangedSinceLoad`. The note text becomes a named constant so the test compares against `CDemoDlg::kEepromChangedNote` rather than a copy of the wording.

I rename and extend the test so it pins down the whole sequence. An ordinary save first gives exactly one prompt, the "saved" message, and the state reads false. An erase makes the chip all 0xFF and sets the state. A save answered "no" leaves 0xFF on the chip, records one prompt of kind `Question`, shows the cancelled status and keeps the note. A save answered "yes" restores the factory bytes, gives one message and clears the note. A further save again records one prompt and leaves `UnansweredCount` at zero, which proves no question is asked once the chip and pages agree. The erase-failure check at the end stays as it was.

The Enter key is its own change. The obvious shortcut is to treat Enter in an id field as a click on `IDC_CONNECT`. That button toggles, though, so with a device open it would mean "Stop", which asks to disconnect or drops the connection. So the dialog reacts to the field's default-key notification, and only while `connected == 0`. The test types 1209 and 0001, presses Enter in PID, and expects a connection and a status that starts with "Connect: done". Enter in either field while connected must leave the connection up and record no prompts. After a confirmed Stop, a non-Enter key in VID must not reconnect. This needs `platform/user_input.h` for `user_input::Key`.

The backup test `EveryOverwriteKeepsABackupAndAFailureSaysWhere` also needs attention. Earlier in that test the EEPROM is probably changed by an erase or a file write, so its later failing save now meets the new question first. Without an answer queued, the save would probably stop at the question and never reach the injected transfer failure. Queuing "yes" keeps the test aimed at the backup and failure path.

A few small cleanups come along in the same file. The includes go into alphabetical order, the misindented `#ifdef _WIN32` is fixed, and the command-id loops are rewrapped. None of these change behaviour. The Qt front end should get a matching Enter test, because it goes through the same dialog logic.